Callers of the loss query can only tell what lost a range of frames by matching the English text in its reason string. That text is meant for people and may change. They need a stable, documented way to tell a storage failure, missing channels, a second stop and a deleted or unreachable log apart.

Today BuslogWriterLoss carries first and last frame, an errno and a free-text reason. The summary code's KindsOfLoss sorts losses with strcmp against "more interfaces than channels" and "left at a second stop", and strncmp on the "the log " prefix. Everything else counts as storage. Those literals are also repeated where frames are lost, in Emit, PutFrame and GiveUpForGood. Rewording any of them silently moves frames into the storage bucket.

I'll add an enum of loss kinds and a kind field to the public struct. I'm appending the field after reason so the existing fields keep their offsets; the struct size still grows, so probably every caller that allocates it needs rebuilding. The writer fills it in BuslogWriterGetLoss from the stored reason. That means one place, KindOfLoss, keeps the mapping. Two of the reason strings become shared constants, so those producers and the classifier cannot drift apart. Storing a kind per range would mean touching the loss records, which is more than this needs.

The summary then switches on loss.kind, with storage as the default. Tests should check that each of the four causes reports the matching kind, and that any other error reason, such as a disk-full text, maps to storage.